The simulator backend today exposes only the modem and its control interface on the session bus. Clients that need voice-data audio have nothing to talk to. The backend should offer a voice-data service, and it must be there as soon as a client can see the backend's bus name.

Right now main builds the SimulatedModem, the server and a SimulatorControl, takes the session bus, and then starts the server and registers the control object. Any failure there returns 1. Nothing answers for voice data. A client that finds the backend's name on the bus, probably the name from BusNames::backendBusName(), would look for that service and not find it. I'll create a VoiceDataService keyed to that bus name and register it on the bus before server.start() and control.registerOn run. Doing it in that order means the service already exists by the time the name is claimed, so no client can see the name without it. I'll leave a short comment saying why the order matters.

A registration failure only logs a qWarning. It doesn't exit, because the modem simulation is still useful without voice data. That is unlike the control path, which still returns 1. A test should check that the service object answers right after the name shows up on the bus, and that the backend keeps running when voice registration fails.